Bulk changes through a work area are slow when its table has orders open. Each record's key changes take and release every order's index update lock and write the touched index pages on their own. That is costly for long REPLACE ALL-style passes done under the file lock or with exclusive use. I want a way to bracket such a bulk operation so the index work stays in memory and the pages are written together. It must be refused when the table is read only, or is shared without its file lock. Orders a work area builds should also leave room in their leaves for later inserts.

Today a work area's orders are kept up record by record. Every key change goes through each NtxIndex on its own, taking the index update lock and writing the pages it dirtied. For one interactive edit that is fine. For a bulk pass over thousands of records under the file lock, the same locking and page writes repeat for every record. The table side already has an append batch (BeginAppendBatch/EndAppendBatch). The index side has nothing like it at the work-area level, though NtxIndex offers BeginBatch/EndBatch.

I plan to add BeginIndexBatch and EndIndexBatch on WorkArea, tracked by an index_batch_ flag. Begin refuses a second start and a read-only table. It also refuses shared use unless the table's file lock is held, because holding every order's update lock is only sensible when no other station may write records anyway. Before starting, it flushes pending record changes and applies batched keys, so the orders begin the batch consistent. Then it calls BeginBatch on each order. If one fails partway, the orders already started must be ended again, so nothing is left holding a lock. End is a no-op when no batch is active. Otherwise it flushes and clears the flag, then ends every order even if an earlier step failed. It returns the first error, so one bad order does not leave the others locked.

Several operations must end the batch first. CreateOrders and Reindex rebuild or add orders and replace the index objects. CloseOrders drops them. Each of these calls EndIndexBatch before its existing Flush and ApplyBatchKeys. The header comment also promises that Unlock, Commit and Close end the batch. Those live elsewhere in this file or another and still need a look, so they end it too. Otherwise a station could release the file lock while still holding index update locks.

Separately, orders built by BuildOrders are orders a work area keeps up on every write. Packing their leaves full makes the first inserts split pages right away. I'll set a leaf fill percentage of 80 in NtxBuildOptions, next to the existing memory limit.

Tests should pin down several things. Begin fails without the file lock in shared mode, fails on a read-only table, and fails when called twice. After Begin, bulk replaces followed by End leave every order consistent with the table. Reindex, CreateOrders and CloseOrders during a batch end it cleanly, so in_index_batch() is false afterwards. A failure in one order's BeginBatch leaves no other order in batch mode. A freshly built order should accept some inserts without immediate leaf splits.